Load/unload cycling still loses a TLS index about one cycle in a hundred. The load-cycle test tolerates this at one in twenty, but the goal is no lost index at all. An index that was already freed must also never be freed again at unload, because by then it may belong to another module.

Today the module redirects only its own import of TlsAlloc, from a TLS callback that runs before the runtime's. It notes every index taken that way, and PlatformFreeRuntimeTlsIndexes gives them all back at a clean unload. If the module's own code frees a noted index through TlsFree, the slot stays filled. Unload then frees that index again, and by then the system may have handed it to someone else. Freeing the host's index like that could well explain the rare loss. So I will also redirect TlsFree, through a shared helper, and clear the matching slot before calling the system's TlsFree. If the TlsFree entry cannot be redirected, nothing is noted at all. Noting without un-noting is exactly the hazard. The header comment has to say that only indexes not given back are noted.

The test should then demand that the count of free TLS indexes ends exactly where it started. Ending higher is as wrong as ending lower, because a surplus means something was freed twice. The engine's worker thread may still be ending when figures are taken, so Measure should wait for every thread except the test's own to end before taking them. That also lets the handle allowance stop excusing a thread that has not finished.